The "from here" button (fromhere.png) is built from two separately translated pieces, "この局面から" for the upper line and "対戦" for the lower. Each language therefore has to keep the Japanese word order and break at the Japanese point. English cannot read naturally as "Play" over "from here". Translators should get the button's words as one sentence and decide for themselves where it breaks across the two lines, so every language's button reads well.

Today twoLineButton takes an upper and a lower string. It passes each through say() on its own and fits each with textPathFitted, the upper line at h * 0.34 and the lower at h * 0.68. Because the two halves are separate N_ messages, the catalog holds two unrelated entries. A translator sees "対戦" with no sign that it finishes "この局面から", and no translation can move words from one line to the other. The split itself is the cause: it puts the line break in the source instead of in the translation.

I'll have twoLineButton take a single text with a '\n' in it, translate the whole thing with say(), then cut at the first newline. The part before the newline goes on the upper line and the rest on the lower. I considered keeping two parameters and adding a translator comment, but that still fixes the word order. A single message also gives the translator the full sentence as context. The drawing stays the same: the plate, line height, width and the two fitted lines. If a translation leaves out the newline, find returns npos; clamping with std::min against the size puts everything on the upper line and leaves the lower empty rather than throwing. That needs <algorithm>. Only a first newline counts, so any further ones stay in the lower line.

The call site becomes N_("この局面から\n対戦"). The old two msgids disappear from the template. The template and each language's catalog probably need regenerating, with the English entry written as "Play\nfrom here". The catalog-coverage tests check extracted N_ texts against the built English catalog and the template, so they should catch a missing entry. A rendering check on fromhere.png in English would also confirm that each line lands in place.